The fake platform used by the tests should be usable from a single header, with no separate source file that has to define its state and be linked in. Every fake should start from one known default state, so no test depends on values left behind by another. The frame-clock tests should also run the same frame sequence with and without a high-resolution counter, and expect the same deltas on both.

FakePlatform only declares its constructor and destructor, and its eleven static counters and settings are declared with no definitions next to them. So some other translation unit must define all of them and hold the code that installs the fake callbacks. That spreads a small test helper across two places. It also means the defaults that every test starts from live out of sight of the tests that rely on them. I am moving the constructor and destructor into the class. The constructor zeroes the counters and screen size, turns the counter on at 1000000 ticks per second, and installs lambdas that read and write the statics. The destructor reinstalls platform::glutBackend(). Making the statics `static inline` removes the need for out-of-line definitions. Any existing definitions elsewhere then have to go, or they clash, so that file and the build list still need a look. I am noting on the screen fields that 0 means unknown, with no limit.

With the defaults now in the constructor, the FrameClock fixture only has to set hasCounter from the test parameter, the starting milliseconds and previousTime. A single sequence of frames can then check both clock paths. On the counter path the milliseconds are deliberately pushed off by 900 each frame, so the test proves only the counter is read. The tests should pin down three things. The first frame gives a zero delta. Deltas above 0.03 s are capped, and the sequence expects 0.030 for the 31000-microsecond step. A window clock stuck at zero restarts the clock on every frame.